A skinned progress gauge sits completely still. The native Vista-style progress bar shows a soft light that sweeps along the filled part every couple of seconds, and ours looks dead beside it. I want gauges set to animate to do the same: a glow that runs from left to right across the filled part of a horizontal bar, repeating on a fixed rhythm. It should only run at run time, stop when the skin goes away, and never leave a trace on a gauge that has stopped animating.

Right now TsGauge paints a skinned horizontal bar in PaintSkinnedBar. It draws the progress section into a bar bitmap with PaintSkinItem, then writes the text over it. No timer drives the gauge, so the picture only changes when progress, bounds or the skin change. SkinCommand treats cmdSkinLoaded, cmdSkinRemoved and cmdSkinRefresh as one case and repaints on everything except a load. Nothing starts, stops or resets any motion.

The glow needs to be its own layer, drawn on the bar bitmap after the skin item and before the text, so the text stays readable on top of it. I will load the picture once from the ACGL PNG resource and force it to 32-bit. I will resample it to a fixed GlowLength of 300 pixels by the bar's thickness. If the PNG is taller than the bar, it loses rows equally at the top and bottom before scaling, so the bright middle band survives. The fitted bitmap is cached in the gauge and rebuilt only when the bar's height changes. A missing or broken resource just means no glow, not an exception. Because the bar bitmap holds only the filled part, clipping the glow to that bitmap's width gives "only the filled part glows" with no extra bookkeeping. For now I will keep it to horizontal bars.

The motion comes from a TTimer per gauge, ticking every 22 ms. Each GlowStep adds the tick to a counter. Once the counter passes GlowPeriod (2222 ms), the glow restarts at -GlowLength and the counter returns to zero. The advance per tick is the bar length divided by GlowPeriod/44, with a floor of 15 pixels so short bars still move visibly. Once the glow has left the bar, the step paints nothing until the next sweep begins. While it is on the bar, I paint straight to the control's DC with PaintToDC instead of calling Repaint. That is probably cheaper and avoids dragging the parent into a repaint some forty-five times a second. It also only happens when the gauge is visible, has at least 1 of progress and is ready to paint. If the skin becomes unavailable, the step turns its own timer off.

Several places have to agree on when the timer runs. SetAnimated enables it only outside design time. Loaded() turns it on for gauges that were streamed in as animated. In SkinCommand I have to split the shared case: a removed skin stops the timer and repaints, and a refresh repaints and restarts the timer for animated gauges. A load keeps its old behaviour of not repainting. The glow's starting state probably needs to sit in the header so that the first step starts a sweep. That means a counter already past the period and a glow position well off the bar. The header also needs GlowStep, a GlowPosition accessor and the glow members. In the demo I want the skin name set after the form is built, so the gauges receive the skin the way they would in a real program.

The edge cases are a gauge at zero progress, which should not paint, and bars thinner than the PNG. A vertical bar also needs care: the step measures its length by Height, even though the glow itself is not drawn on vertical bars. Turning animation off must also remove the glow on the next draw, because PaintGlow bails out when the gauge is not animated.

The test should fill the gauge to 100 and record a pixel in the middle of the bar. The glow position should start off the bar at its default. One step should put it at -300 + 15. Within a bounded number of further steps, that middle pixel must change. After SetAnimated(false) and a redraw, the pixel must be back to plain, and the glow position must be unchanged.